Batched loading of a data file starts with a one-line batch and only doubles after each clean COMMIT, so a clean file pays for several tiny transactions before batches reach a useful size. The first batch should hold 16 lines instead. After an error the batches should still grow again from a single line, so recovery stays fine-grained around a failing line.

Today `Lote` sets `tamano_` to 1 where the member is declared. So the first batch is one line, and it doubles after every clean COMMIT up to `lineasPorLote_`. After an error the batches also start again at one line. Both cases share that single starting value. I want a larger first batch, but I don't want a larger batch after an error. Near a failing line, a small batch limits how much work one more error would roll back and replay. So I drop the default on `tamano_`, leave it as "lines of the next batch", and set its start in the constructor. The error-recovery reset keeps using 1. I'm rewriting the class comment to say the first batch holds 16 lines and that batches "grow again from one line" after an error.

The constructor has to clamp the start to `lineasPorLote_`, because the comment promises batches never exceed it and a caller may pass a limit below 16. A limit of zero or one needs a look too. Tests should check that the first COMMIT covers min(16, limit) lines. They should also check that after a failing line the next batch is one line and doubles from there, and that a limit below 16 is respected.